The generic windowless image control keeps a pointer to a GIF picture, supposedly to follow its palette changes, and a buffered-paint flag. Neither seems to do anything, and the pointer ties the generic control to the GIF image type. Both should go, with no change in how the controls behave.

TGIFAnimator's constructor calls setGraphic(m_image.get()), and its destructor calls setGraphic(nullptr) just before m_image.reset(). The base only stores this pointer in m_graphic and returns it from graphic(). The header comment says the control follows the picture's palette changes, but I expect nothing reads graphic(). I still need to search the project for callers of graphic() and isBufferedPaint() before removing them. Making the pointer generic instead of GIF-specific would keep an unused hook alive, so removing it is cleaner. With the forward declaration of TGIFImage gone, the base no longer knows the type at all.

The nullptr reset in the destructor only guarded against a dangling pointer during teardown. Once the pointer is gone, that ordering no longer matters. The rest of the teardown stays as it is: clearing the caches, disconnecting imageChanged, and resetting m_image. m_bufferedPaint is probably written only in the base's source file, so those writes have to go too. A test should show that the animator still constructs, repaints when its image changes, and is destroyed cleanly, and that the project builds with these members gone.